The planner's preferences record nothing about where the observatory is or what sky counts as usable, so no feature can reason about target altitude, twilight or the Moon. The preferences need the site's latitude and longitude (optional, as a pair), its elevation, a horizon altitude limit, the Sun altitude that counts as dark, and a minimum Moon separation. These values must be checked in the dialog like the other numbers, stored in the profile, and shown again when the dialog reopens. Profiles saved before these settings existed must load unchanged, with no site and sensible defaults.

Today the settings code reads every value from the "Tessary" profile key through SettingsReader. FormFromSettings fills the dialog's texts from the record, and SaveSettings runs FirstFailure over kCheckedFields before writing each value in a fixed order ending with ObsPassword. The record has no site or sky values at all. Adding them means touching all four paths: loading, the form, the checks and the save. ObservatorySettings and PrefsForm also need new members.

The site is different from every existing number because it may legitimately be absent. Without both latitude and longitude there is no site, and the sky features should stay off. So ObsLatitude and ObsLongitude become std::optional<double>. Elevation, HorizonAlt, DarkSunAlt and MoonMinSep are plain doubles with defaults of 0, 10, -12 and 30. For the dialog I need a check that lets an empty or blank box pass as "not set" and otherwise behaves exactly like CheckDecimalField. That check is CheckOptionalDecimalField, added next to the other field checks. On top of the per-field checks, a latitude given without a longitude, or the reverse, must be refused with its own message. I compare the trimmed emptiness of the two boxes and run that after the per-field checks, so a malformed number is reported first.

I could write six near-identical blocks in each of the four functions, but kCheckedFields already shows the pattern of driving checks from a table of member pointers. I'll do the same here with one table of six entries. Each entry holds the form text, the profile name, the label, the range, and one of two member pointers: an optional site slot or a plain value slot. A single loop then serves loading, form filling, checking and saving. The ranges stay in one place, and the loader cannot disagree with the dialog. Latitude is -90..90, longitude -180..180, elevation -500..9000, horizon 0..90, dark Sun -30..0 and Moon separation 0..180.

Loading needs care. An older profile simply lacks these names, and those values should read as the defaults. A stored value the dialog would refuse, whether unreadable or out of range, should also fall back rather than leak into the sky code. A small Ranged helper on SettingsReader returns nullopt in both cases. The site slots take that nullopt as "not set", and the plain slots keep their defaults. Reading writes nothing, so an old file stays byte-identical until the user saves.

For display, Number gains a double overload and an optional overload. The optional overload shows an unset value as an empty box, and negative zero still shows as "0" as it does for floats. Saving appends the six values after ObsPassword as the texts the user typed. I pass no label to the text writer there. It probably only matters for free text that might not be storable, and a checked number should always store, but I should confirm that. The header comments on LoadSettings, FormFromSettings and SaveSettings need updating to describe the new order and fallback rules.

Tests should pin down several things. A fresh profile gives unset latitude and longitude plus the four defaults. An old-style profile loads its existing values unchanged and leaves the file untouched. Saving that dialog unchanged writes an empty latitude and "10" and "-12" for the horizon and dark Sun, and reloading gives the same form back. Each range boundary is accepted and reads back. Typed digits, including surrounding blanks and negative elevations, survive a round trip. The half-a-site refusal should also have its own test.